Every student nerve in a class currently has the same membrane capacitance, so chronaxie varies little between students. The drug potencies also vary with only the spread of a single preparation's own draw. As a result, students' chronaxie values and unknown IC50s often land within marking tolerance of each other. The capacitance should vary across a class, widely but never close to zero, and potencies should spread more. Classes created earlier must still give their students the same nerves they had. The student-nerve tests should check the new spreads and confirm that zero variation still gives factors of exactly 1.

Today StudentFactors draws a student's factors from the class seed, the class variation and the student ID. Capacitance is not among the factors that vary, so at least in the tests it stays at 1. With Potency at 0.10, classSpread checks that TTX and DAP EC50 CVs fall between 0.06 and 0.14. The class variation's comment says the defaults give a class a threshold CV of about 11 %. A 10 % potency CV is no more than a preparation's own draw gives, and chronaxie barely varies because area alone leaves it unchanged. Chronaxie follows the membrane time constant, and capacitance per unit area sets that time constant together with the leak.

My plan is to add a Capacitance coefficient to TClassVariation with a default of 0.30 and to raise Potency to 0.15. A plain 1 + cv·z factor at 0.30 would sometimes fall near or below zero. Instead I will use 1 + cv·z above 1 and 1 / (1 + cv·|z|) below, so the factor is as likely to be 1/f as f. That keeps it well above zero, with a CV slightly under cv, about 25 %. Clamping a normal draw would be simpler, but it would pile values up at the clamp. The reciprocal form is symmetric in log terms, which suits a physical scale factor.

Old classes must keep their nerves. In the class file, capacitance gets written after the other coefficients, and the parser accepts version 1 by reading it as 0. The class key does the same: version 1 keys may lack capacitance_cv, while current keys must carry it. A cv of 0 has to reproduce the pre-change factors exactly. That means the capacitance draw either must not consume random numbers that later factors rely on, or must come after them in the stream. The ClassFiles test pins this against a stored version-1 file, and I should check that the ordering in StudentFactors really preserves Size, GLeak and the unknowns' EC50s.

In this test file I will extend hashIsTheSameEverywhere to fix the capacitance value for seed 1234 and student S001, so the draw is reproducible across platforms. I will also check that an all-zero variation gives exactly 1.0 for Size, GNa, GK, GLeak, Capacitance, TTXEC50 and DAPEC50. That guards the "no spread, no change" property that old classes depend on.

In classSpread I will collect the capacitances of the 30 students, which needs <algorithm> for min_element. Their CV should fall between 0.15 and 0.35, and the smallest capacitance should stay above 0.5. The TTX and DAP bounds move to between 0.09 and 0.21 to match the 15 % potency. The threshold CV bound of 0.08 to 0.15 stays. The qInfo line will also report the capacitance CV.